When the program runs as a systemd service, every log line appears twice in the journal. One copy comes through syslog and the other through standard error, which systemd also feeds into the journal. The duplicates make the journal harder to read and double its volume. We want each line logged exactly once under systemd. Behaviour elsewhere should stay as it is: a terminal or redirected standard error still gets the lines, syslog still gets them, and the optional log file keeps working.

Right now SystemLog::write sends each line to syslog at LOG_NOTICE. Under stderrMutex_ it then writes the same text to stderr and flushes, and if fileFd_ is open it appends the line there as well. Under systemd, descriptor 2 is usually a journal stream, so the syslog copy and the stderr copy both end up in the journal. I'll keep syslog as the one path that always runs and drop the stderr write only when stderr really is the journal.

To detect that, I'll use JOURNAL_STREAM, which systemd sets to "<device>:<inode>" for the stream it hands the service. Checking only that the variable exists would be wrong, because it survives into children and through shell redirections. So I'll fstat STDERR_FILENO and compare st_dev and st_ino with the parsed pair, and suppress stderr only when both match. When parsing, I read a trailing %c and require sscanf to return exactly 2, so malformed values or values with extra text count as "not journal". A missing variable or a failed fstat also means we keep writing to stderr. I'll do the check once in the constructor and store it in a toStderr_ member that defaults to true, since the descriptor is unlikely to change later. The header comment also needs updating to describe this exception.

Tests should set JOURNAL_STREAM to match a temp file that is dup'ed onto stderr and confirm nothing gets written there. They should also cover a mismatched inode, a trailing junk character, and an unset variable, each of which should still produce stderr output. Syslog and file output should be unaffected in all cases.